A saved graph (SVG, PDF, PNG) or a printout does not say what it shows. Once it leaves the program, nobody can tell which transmitter, which day or which log file it came from. Exported and printed pictures should carry that on their own. The on-screen graph should stay as it is.

Today `RunGraphCommand`, `Graphic::OnSave` and `Graphic::OnPrint` all pass the same settings that the screen uses to the drawing code. The picture then holds only the axis titles, such as "Количество приемов за 1 мин.", and the scale labels, but no identifying text. I'll add a caption string to `GraphSettings`, empty by default so the screen shows nothing new. `DrawGraphs` places it on the title line, offset to the right of the title, but only when data is loaded and the caption isn't empty. One helper builds the text: "Передатчик N", then the date text, or "день K" when there is no date and more than one day. The log's file name comes last. The command line and the GUI both call that helper, so the wording stays the same everywhere.

Adding a field at the end does not break brace-initialisation of `GraphSettings` in the test helper `Choice`, since `font` is already left out there, but that helper is to set fields by name. In the command test, the SVG should contain the full caption as a text element. The printed PDF text should contain at least the transmitter and date.